The renderer's private state (the per-world renderer resource, its cached GPU programs and the shadow map) sits in the public render namespace beside the types games use, so anything that includes the render header sees and can reach it. Those internals should live apart from the public API, reachable only by code that opts in, such as tests and benchmarks. Existing tests must keep checking the same behaviour: programs are cached by Shader identity, sources are not recompiled, and uniform locations resolve.

Today this GL test fixture gets the renderer through `State()`, which fetches the `render::renderer` resource from the world. The program-caching test calls `State().program(a)` and gets back a `render::program&`. Its checks are: a fragment-only Shader compiles with the built-in vertex stage; asking again returns the same object; an equal copy of the Shader gets a different program; editing the sources after first use does not recompile; the default shader's program matches `material.shader`; `locUnlit` and `locEmissive` are valid; and `loc("nothing")` gives -1. These internal types share the namespace with public ones such as `Shader`, `Mesh3d` and `Shadows`. I also want to add internals like shadow-map draw and culled counters, which would widen that exposure.

I plan to move the renderer's state into a nested `internal` namespace with its own header, so `render.h` holds only the public API. Callers that need the internals then include that header on purpose. I'm also renaming the lookup method from `program` to `cachedProgram`. Once the struct and the method share a scope, a method named `program` would probably shadow the `program` type. The new name also says what the method does: it returns a program cached by identity rather than compiling a fresh one. I considered a friend accessor or test-only hooks, but the tests already read fields like `ready`, `shadow`, `posed` and `material` directly. A plain internal namespace keeps those reads simple.

Every place that names the old types has to follow: this fixture, the frame tests (including the null-Shader stop message), the shadow tests and the cloth test all need the new include and the qualified names. This test should still pin the same caching contract word for word. Only the spelling changes, not the assertions.